The grab tool's command-line code spells out `tesselon::options::` every time it touches the shared option parser. The companion tools and the option-parser tests are moving to plain `options::`, and this file should follow. Parsing and `--version` output must not change in any way: the same options, the same values, and the same "needs …" and "unknown option …" messages. The aim is simply that the code matches the rest of the project and still builds.

Right now this file uses the fully qualified `tesselon::options` in every place it reaches the shared parser. That covers the `using` for `Takes`, the element type in `OptionTable()`, the call to `VersionText("tesselon-grab")`, and in `ParseArguments` the `Parse` call, `ParsedLine`, the `Mistake::kMissingValue` comparison and the loop over `Use`. The jpeg tool's main and the option-parser tests are dropping the `tesselon::` prefix at the same moment. So the `options` namespace is probably being reached without that prefix now, either because the outer namespace is going away or because these files already sit inside it. Either way, this file should use `options::` consistently. I am changing only the qualifier, not going through a `using namespace` directive. The explicit `options::` keeps it clear which names come from the shared parser and which are local, such as `Parsing`, `GrabOption` and `RowNamed`.

One edge case is name lookup. A local variable or parameter named `options` would not hide the namespace, because lookup of the name before `::` considers only namespaces and types, so `options::` would still resolve inside that scope. The jpeg tool has such a parameter in its writer functions. In the functions I am touching here, the locals are `table`, `rows`, `option`, `arguments`, `error`, `line`, `parsing`, `use` and `row`, so nothing shadows it. I still need to check the rest of this file for anything named `options`. Any tests should confirm the behaviour is unchanged: `--version` still names "tesselon-grab", a missing value still yields "<option> needs …", an unknown argument still yields "unknown option …", and each use still maps to its `kGrabOptions` row by id.